When a form is built without an explicit DPI, it takes the logical DPI of the primary screen. The window may open on another screen with a different DPI. Its controls then come out at the wrong scale for the screen the user actually sees them on. The default should be the logical DPI of the screen the window opens on. Separately, when a form is too big for the screen and must scroll, the room reserved for scroll bars should come from the style without building a throwaway widget.

Today the constructor initialises m_logicalDpi from primaryScreenDpi() whenever no positive logicalDpi is passed, and sets m_dpiFromScreen. primaryScreenDpi() asks QGuiApplication for the primary screen and falls back to 96. Only a little later, the constructor already asks m_window->screen() in order to work out the available room for the window. So the screen the window belongs to is at hand. The DPI is simply read from the wrong one. On a multi-monitor setup with mixed DPI, that mis-scales every control.

The fix I want is to initialise m_logicalDpi to 96 as a placeholder. Then, inside the existing block that has the window's screen, I overwrite it with screen->logicalDotsPerInch() when m_dpiFromScreen is true. That keeps a sane value when m_window->screen() returns null, which is the same fallback the old helper had. It also needs no second screen lookup. I have to check that nothing between the initialiser list and that block uses m_logicalDpi to build controls. If something does, it would see 96 instead of the screen's value. With the helper gone, the QGuiApplication include goes too, and QLabel appears unused. The header comment on the QtForm constructor should say "the screen it opens on" rather than "the primary screen".

In resizeWithin, the scroll-bar allowance currently comes from constructing a QScrollBar parented to m_window, only to read its sizeHint().width(). Creating a child widget as a side effect of sizing is wasteful and probably generates child events on the window. Asking the style for PM_ScrollBarExtent with m_window as the widget gives the same measure without any widget, so QScrollBar's include can go. The result may differ slightly from sizeHint on some styles; that is acceptable, since both describe the bar's thickness. A test should build a form with no DPI and check it uses the window's screen DPI. It should also check that an explicit DPI still wins, and that an oversize form's size grows by exactly the style's scroll-bar extent in the direction across the one that scrolls.